The POSIX process layer cannot yet fill the newly declared platform interface. It has no way to hold bytes in a file that lives only in memory, to read that file back, or to close it. Signal holds also cannot nest, and a held signal cannot be dropped. Without this, a child's output or input must go through a disk that may be full, and the end of a run that changes a storage can be cut off.

The POSIX class declares what the abstract process interface asks of it. Today it lacks memoryFile, readDescriptor and closeDescriptor, and it lacks forgetHeldSignal. Until the header overrides all of them, the class will not build against the interface. For memoryFile, the interface promises three things: a file that disappears once every descriptor of it is closed, readable by its owner only, and closed on exec unless a spawn passes it on. memfd_create with MFD_CLOEXEC plus fchmod 0600 gives exactly that. A temporary file on disk would not, and it could fail on a full disk. I note these choices in short comments beside the declarations, the way the neighbouring overrides carry theirs.

readDescriptor uses pread from offset 0. The whole content therefore comes back regardless of where the file position stands after a child wrote to it. On the signal side, the old boolean holding flag becomes a depth counter so that holds can nest, and only the outermost release ends the hold. A second signal that arrives while one is held acts at once. forgetHeldSignal lets a release act on no signal when the work was already finished. Tests should check three things. The memory file reads back the exact bytes, even after a write moved its position. Nested holds keep the hold in place until the outermost release. A forgotten signal is not raised on release.